The metadata dialog that opens when a document is saved does not handle the keyboard well. After Tab takes the focus from the comments to Save or Cancel, pressing Enter does not press that button. The dialog has no default button, and Cancel has no Alt letter. It should behave like the other save dialogs: Save is the default, Enter presses whichever button has the focus (as Space does), and both buttons have an Alt letter. This matters for keyboard-only users.

Right now frm_Save_Instructions makes cmd_Save and cmd_Cancel with setAutoDefault(false) and never makes either one the default. The event filter handles Enter in every watched widget except tb_Comments by calling focusNextChild(), so Enter moves on the way Tab does. The buttons are not watched at all. Once the focus reaches a button, Enter has nothing clear to act on. Cancel's text is plain "Cancel", so Alt gives no shortcut for it. The calibration save dialog and FormDialog are being changed to work the same way, so this dialog should match them.

I will change the label to "&Cancel" and call setDefault(true) on cmd_Save. I will install the dialog's own event filter on both buttons. In the existing Enter branch, I will check first whether the watched object is a QPushButton. If it is, the filter calls click() when the button is enabled and consumes the key either way, so a disabled Save does not pass focus along. Only after that does the filter fall back to focusNextChild(). I am choosing this over turning autoDefault back on, because autoDefault would let a focused button take the default's place, and I want Save to stay the default. The comments box still takes Enter as a new line because the filter leaves it alone. Modifier checks stay as they are, so the keypad Enter works too. The existing test that expects the text "Cancel" has to change. A new test should check that Save is the default and that both texts contain '&'. It should then walk Enter from the document number to the comments, Tab to Save (and once more to Cancel), and check that Enter accepts or rejects the dialog and closes it.